When Alt+X's save is blocked by another program holding the settings file's lock, a failure box opens. If a signal to end arrives while that box is open, the program waits for the lock a second time. The signal should end the program within one lock wait, not two.

In EndWithoutAsking, when the close is already under way and its failure box is open, I make one more save attempt through SaveSettings with SaveFailure::Drop. Drop only skips the question to the player. Its Flush still waits for a lock another program holds, up to SettingsLockWait, and the close has already spent that wait once. The signal's notifier runs inside the box's loop, so the program stalls there for a second full wait before it ends.

I will add a DropAtOnce outcome that flushes with a zero lock wait. If the lock is free, this retry still saves. If the lock is held, the values are dropped at once. Setting the wait to zero at this call only is better than shortening SettingsLockWait everywhere, because the first attempt should still wait its full time. The window test gains a third case, Alt+X then a signal, that runs at every write step. It checks that the program ends within about one wait and that the box goes away.